The cell format lookup (the column's format, else the object's field format, sometimes else the field type's default) is rewritten by hand in several places: the paint pass cell builder, the line paint format, auto-fit, edit and set-value code. The copies already differ: auto-fit takes only the column's format. The lookup should be defined once, so that painting, measuring and editing resolve the same format for a cell.

In this file, MakeCellContext sets cell.format from column->GetFormat() and, when that is null and the row has an object, falls back to row.object->GetFieldFormat for the column's field. It stops there and does not fall back to the type default. Paint code that needs the default, like PaintFormatOf, adds it on its own. The edit paths do fall through to Common::GetDefaultFormat, and AutoFitColumn never asks the field at all. I'll move the chain into a shared CellFormatOf(column, object, field, fallback) in gui/grid/CellFormat.h. The fallback flag keeps the type default as an explicit choice, so the paint context can keep FormatFallback::None. A custom draw can still tell "no format" from "default", and PaintFormatOf can still honour a format the custom draw sets.

Edge cases: a null column (the filler cell, once CLinePaintFormat builds it through MakeCellContext with nullptr) and a null row object both have to give a null format, not a crash. A test should check that the column's format wins over the field's, that the field's is used when the column has none, and that None never returns the type default while TypeDefault does.